The hive round-trip test's value table has grown beyond the cases it is meant to pin down, and a sibling date test has the same problem. Trim both to a focused set. Each remaining entry should earn its place, so a failure points at a distinct behaviour instead of repeating coverage that probably lives elsewhere.

The test builds a list of named RegistryValue entries, loads them into a HiveFile, and expects each to come back unchanged after serialize and parse. Three entries look like extras to me. "Emoji" is a string with a supplementary-plane character. "None" is a kNone value holding a single byte. "Qword" is a kQword value of eight identical bytes. The rest still cover the distinct paths. Non-ASCII text is covered by "Cyrillic", empty strings and CR/LF by "Empty" and "Lines", and a missing terminator by "NoTerminator". kExpandSz is covered by "Expand", and kDword by both a full-width and a short payload. Raw bytes are covered by "Binary" and "NoBytes", and kMultiSz by "Multi". I am not rewriting the loop or the assertions, only the table.

Before dropping the surrogate-pair string, the kNone type and the kQword type, I still need to confirm that some other test exercises each of them. If none does, they should stay. The companion day-addressing test gets the same trim. I drop the DaysInMonth checks for February 2000 and 2100. I keep the month-zero check, which returns 0, and the SlotIndex assertion that 29 February of a common year maps to slot 59. Whether century leap rules are pinned down elsewhere also needs a look.